When a pattern is saved and the disk reports the lost write only at the flush or the close, the editor should not treat the save as done. Today nothing checks that such a save fails, that the file on disk stays as last saved, or that no temporary file, hidden ones included, is left beside it. The save should fail, keep the old file byte for byte, and report "Cannot save" with the system's reason. The settings file needs the same care on a full disk: each failed save reports once, the file stays whole, and nothing is left behind.

The pattern tests already cover one failed save. A file size limit stops the write, the editor reports "Erreur: Cannot save" with "File too large", and the old keep.hnv stays intact. The limit comes from a small class local to this test file. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and puts the old limit back when lifted. The check that nothing was left behind lists only plain files. A temporary file whose name starts with a dot would be missed, so I will list hidden files as well.

A size limit only makes the write itself fail. Some disks accept every write and report the loss only when the data is flushed or the descriptor is closed: EIO from the sync, or EDQUOT from the close on a quota'd share. If the save path checks the writes but not the sync or the close, it can report success and rename an incomplete file over a good one. Even if it does check them, nothing here proves it. So the save needs its fallible steps (write, sync, close, rename) going through a table of calls that a test can swap. That table probably belongs in a platform header next to the regular-file writer, with one entry holding the real system calls and one holding the calls currently in use.

I could also fake a full disk with a small filesystem or more rlimit tricks, but neither makes fsync or close fail on demand, and neither works the same way on every machine. Swapping the calls is exact and does not depend on the environment. The size-limit helper is still useful, and the registry, settings and whole-program tests now want it too, so I am moving it into a shared test header instead of copying it around.

There are some edge cases. A failing close must still release the descriptor, so the fake close calls the real one first and only then reports EDQUOT; otherwise the test itself would leak a file descriptor. Each case has to restore the real calls straight after the save and before any assertions, so that a failed expectation cannot leave later saves broken. The failure message must carry the errno text of the step that actually failed, "Input/output error" for the flush and "Disk quota exceeded" for the close, not a generic message. The temporary file has to be removed on every failure path, including the one after a close that reports failure. The window title and the old contents must stay as they were.

Other code has to follow. The settings writer probably needs the same whole-or-nothing handling, so a full disk fails every save the program makes: at start, when the set-up dialog closes, and at exit. Each one should report once and never cut the file. Whether the registry code shares the pattern save's writer still needs a look.

The new test saves once, changes the grid, and then runs through both failures. Each must return false, produce exactly the one expected message, leave keep.hnv's bytes unchanged, and leave only keep.hnv in the folder, hidden files included. After that, a normal save must succeed and write exactly what ui::WritePatternFile produces for the current contents. That shows the swapped calls were put back and the real path still writes the format byte for byte.